A soak started with `--duration` but also an explicit `--repeat 1` runs until the time is up, because one cycle is taken to mean "no cycle bound". It should stop after one cycle; only `--duration` on its own should leave time as the sole bound. The help text also needs to say that `--stop-on-failure` ends a soak on a failed load, not only a failed tile, and what exit status a cut-short soak gives.

Today `main` only copies `--duration` into `options.duration_seconds`. The device loop then guesses whether the cycle count is a bound: it treats `options.repeat > 1`, or no duration, as bounded. Otherwise it uses 0, meaning unbounded. `options.repeat` has a default that `capture_default_str` shows, and `CLI::Range(1u, 1000000u)` rejects 0. So a default of 1 and a typed `--repeat 1` look the same, and `--repeat 1 --duration X` silently becomes an unbounded soak. The only place that can tell them apart is the parser. I keep the `CLI::Option*` for `--repeat` and, when a duration is given and `repeat_option->count()` is zero, set `options.repeat` to 0. The range check keeps users from passing 0, so 0 reaches the loop only as "time alone bounds this". The loop's bound then becomes `options.repeat` when there is a duration, and at least 1 otherwise.

Alongside this, the soak counts a failed load as a failed cycle, and `--stop-on-failure` reacts to it. So I update that flag's help. I also note in the `--repeat` help that a cut-short soak with no failed cycle exits with status 2. That claim matches what the device file's result comment describes, but I still need to check the final exit code path. Tests should pin down four cases: `--duration` alone runs several cycles until time; `--duration` with `--repeat 1` runs exactly one; `--repeat N` alone runs N. A load failure with `--stop-on-failure` should stop after that cycle.